The helper that lets a connection's write-ahead log grow longer before SQLite's automatic checkpoint, `spaced_checkpoints`, is no longer wanted. It should leave the library, along with its declaration, comment and test. The page-cache helper and its test should keep working unchanged.

Right now `spaced_checkpoints` wraps `PragmaWhileAlive::begin` on `wal_autocheckpoint`. It raises the setting to `pages` only when the current value is positive and below `pages`. It leaves 0 (no checkpoints) and longer settings alone, and puts the old value back when the guard is destroyed. The header comment explains the checkpoint cost it aims to cut. The test `SpacedCheckpoints.LengthensShorterLogsOnlyAndPutsTheSettingBack` walks through cases such as {1000, 4096}, {0, 0} and {100000, 100000}. Since the helper is being dropped, I remove the definition, the declaration with its comment, and that test together.

Before deleting, I still need to search the project for callers. Any caller probably has to stop using the helper or set the pragma directly. `PragmaWhileAlive` and `wider_page_cache` stay, because the page-cache helper still uses the guard. The `RunSettingCase` struct also stays, since the `WiderPageCache` test probably still uses it. No new test is needed. The remaining `WiderPageCache` test should still pass unchanged.